A TIFF of a few hundred bytes can claim a page height of billions of rows, for example 2^31 − 1 rows in huge strips that hold very little data. Today every command believes that claim and grinds out billions of paper rows. That costs time and space far beyond what the file could ever encode. The page should end where the stored data could at most decode to. The tool should warn that the page claims more lines than its data can hold, and exit 3 as for other damage. This must hold alike for topng, convert, rotate and topdf.

In this file the row reader for the PDF encoders sizes its band from f.m_nHeight. It loops while done_ is below f.m_nHeight and clamps each band to f.m_nHeight − done_. So EncodeG4 and EncodeFlate walk the page's full claimed height, handing out paper rows once the data runs out. The Salvager now offers Height(), the claimed height cut after the last row the stored data could decode to. The reader should count against that in all three places instead of against the header. I give RowReader a height() accessor that passes it through. It is "the page's" height, as opposed to given(), which counts only the image's rows after trimming.

The PDF page writer now sizes the page and places the image from image->height, not in_.m_nHeight. So every encoder has to fill that field. EncodeG4 and EncodeFlate set it from reader.height(). CopyG4 copies the stored strip as it is and sets both rows and height to f.m_nHeight. That only makes sense if a copied page is never a cut one, and the caller deciding to copy probably needs a look to confirm that. I considered keeping f.m_nHeight for the page box and only cutting the image. But then a cut page would still be drawn at its claimed, absurd height. Using the salvaged height keeps the page and the image in agreement.

The cut has to count as damage even when no single line is damaged. PageDamage gains claimed, rows and any(), and the callers switch from lines to any(). The PDF document adds claimed − rows to its bad-line count. A test should build a small fax file whose tags claim 0x7FFFFFFF rows in strips of 2^29 rows. Every command should exit 3 with "the page claims 2147483647 lines, its data can hold ". The output should have more than the 32 stored rows but far fewer than the claim. The first strip's rows should survive intact, and PNG, TIFF and rotated heights should agree.